Three POSIX substitutes each work out the user's application-data folder on their own, from XDG_CONFIG_HOME and HOME: the registry, the private-profile store and SHGetFolderPathA. They do it in slightly different ways, so an odd HOME, such as one with a trailing slash, can give different answers. The registry and the profile store also each have their own way of rewriting a file through a temporary file and a rename. The registry's version names its temporary file only by process id and does not create it exclusively, so two threads rewriting the same root can clash.

I want one shared folder lookup and one atomic-rewrite routine, so that all these callers find the same folders and rewrite files the same reliable way.

Today the registry store has its own `environment` helper and `registryFolder`. That function uses $OVS_REGISTRY_DIR if it is set, and otherwise falls back to XDG_CONFIG_HOME (only when absolute) or HOME plus "/.config", then adds "/ovs/registry". Nothing in it trims a trailing slash from HOME. The shell's local `applicationDataFolder` adds a slash only when HOME lacks one, and SHGetFolderPathA later strips trailing slashes. The profile store's `windowsDirectory` repeats the same fallback a third time for its "ovs/windows" folder. Three copies of one rule with small differences is how folders end up disagreeing, so I am moving `registryFolder`, `windowsDirectory` and `applicationDataFolder` into one shared base header. The registry and profile store headers will include it, so existing callers keep compiling. The comment on GetWindowsDirectoryA needs to point at the new home of `windowsDirectory`.

The rewrite logic has the same problem, and one copy is weaker. The registry's `writeFile` builds a temporary name of the form ".<name>.<pid>.tmp" and opens it with O_TRUNC, not O_EXCL. Two threads in one process updating the same root would share one temporary file and could interleave their writes before either rename. That name also depends on `file` starting with `folder` plus a slash. The profile store's `replaceFile` is already sturdier. It opens with O_EXCL and builds its name from the pid, an atomic counter and a clock stamp, retrying while the name exists. It applies an optional mode with fchmod, and it unlinks the temporary file on any failure. I will make that version the shared one and not patch the registry's copy, so both stores get the collision handling.

The registry reports errors as a LONG return value, while the profile store's version returns bool and calls SetLastError. At its single call site the registry needs an error code it can cast to LONG, so the shared routine should return a Windows error code. The profile store's callers then need a thin adaptation that still sets the last error and returns FALSE; that wiring needs a careful look. The registry call passes no mode, so leaving the mode out must mean the ordinary mode for a new file.

The registry file also defines `FolderLock`, an flock on the folder descriptor. I am taking it out of this file. Whether `updateRegistryRoot` still takes that exclusive lock around its read-modify-write, now through the shared code, needs checking, because the store's header promises that two writers never lose each other's keys. Once these pieces leave, the includes for sys/file and cstdlib come out of both stores, and fcntl comes out of the registry store.

Tests should pin down several things. Two threads updating the same registry root at once should keep every key with no write failing. A HOME with a trailing slash, a relative XDG_CONFIG_HOME and an empty HOME should give identical folders from all three callers. $OVS_REGISTRY_DIR and $OVS_WINDOWS_DIR should still win. A failed rewrite, for example into a read-only folder, should leave no temporary file behind and should give the same error codes as before.